CalcIBANFromKtoBLZ shows an error dialog through the prompter when the BIC, bank code or account is missing, and then returns an empty string. A calculation routine should not pop up UI. Callers cannot tell failure from a legitimately empty result and cannot decide for themselves how to present the problem. The wanted behaviour is that the missing-field condition reaches the caller as an error carrying the same German message, and the function itself shows nothing.

Right now CalcIBANFromKtoBLZ works out which field is missing, ending with the BIC check. It then calls prompter().error with "<field> unbekannt, Berechnung nicht möglich!" and returns an empty QString. That ties a pure lookup to the interaction layer. The empty return also means callers probably check for emptiness without knowing why it failed. I want to throw an Error with the identical message text instead. This drops the Prompter include in favour of foundation/core/Error.h, and the caller chooses how to surface the failure. A std::optional or error code would also decouple it, but Error is the project's existing error type and keeps the message attached.

Callers of CalcIBANFromKtoBLZ need a look. Any that relied on the empty string or on the dialog probably now have to catch Error and show it themselves. In the BankLookup test, CalculationNamesTheLastMissingField should expect a throw for each case, compare e.message() to the expected text, fail if no throw happens, and assert the prompter recorded no messages.